A connection at the login password prompt is currently treated as already logged in under the registered nickname. It holds that nickname, so rivals are refused. It also sits in the main channel, so it hears traffic and others see "disconnected" when it leaves. Until the right password is given, it should hold no nickname and be in no channel.

Right now, typing a registered nickname sets it as the connection's Nick and puts the connection in the main channel while the password is awaited. That is why this login-timeout test expects amy, who is logged in, to hear "*** Zed disconnected" when the connection stuck at Zed's prompt is closed. I want the awaited nickname kept apart in PasswordNick. The connection should not hold the name and should sit in no channel, and CheckPassword should take the nick explicitly rather than read client.Nick(). Several connections may then be at the same prompt. The first right password wins, and every other connection waiting on that name goes back to the nickname prompt, as if the name had been taken. ResetForConnect must clear PasswordNick.

For this test, closing the Zed connection on timeout then tells amy nothing, so her collected output becomes empty. The other tests need the same care. One is the rival who is now asked for the password too. Another is the impostor whose close no longer sends a departure announcement. A third is the prompt left unanswered: it probably counts as a failed attempt now, because otherwise holding the name no longer blocks anyone.